PDF page counting for printing tests is written twice. The demo printing test keeps its own copy, and the GUI print test support keeps another. The two copies have already drifted: only one returns -1 for an unreadable file. The tests need one shared helper so they all count pages the same way.

Right now the demo printing test has its own file-local CountPdfPages. It reads the file into a string and counts matches of a regex for "/Type /Page" that is not followed by "s" or a word character. Testing::CountPdfPages in the GUI print test support does the same thing, but it returns -1 when the file cannot be opened. The demo copy does not, so a missing PDF would silently give 0 there. Those two answers can look alike in an assertion, and that is the reason I want a single definition.

The GUI helper is inside Ombrel::GUI::Testing, which the demo tests should probably not depend on. So I'll move it into the shared support directory, next to Harness, in Ombrel::Test. Then the demo test, the GridPrinting tests, the preview tests and the thread test can all use it. After that I can drop the fstream, regex and sstream includes from both old locations. I'll keep the -1 behaviour and the comment about "/Pages". A test should pin down that a missing file gives -1 and that the page-tree object is not counted.